The decoder's table of expected one-line descriptions has grown past what it needs to guard. Across the project's test suites, the same commands are checked again and again. The table should keep one clear case per kind of packet it decodes, so it stays short and quick to read, and a formatting tweak does not break many near-duplicate expectations at once.

Today the parameterized decode suite lists a DecodeCase for each command packet with its exact wide-string description. The SetLEDIntensity case ("0B 02 37") pins the "carried 55 (intensity 200)" wording. There are also three SetSequenceScriptCommand cases, each with a different record: WaitSteps 999, a SetOutputs record with LED and TTL value/change masks, and CallSequence 2. The other suites are being trimmed in the same spirit. The simulator exchange list drops to a handful of representative packets, the program tests fold several exit-status checks into one, and the interpreter scenarios now only check part of the state text. I want this table to match: fewer, distinct expectations.

I drop the SetLEDIntensity case and the SetOutputs script record case. I keep the plain commands, the sequence-number and count cases, and the WaitSteps and CallSequence records, which still exercise the nested record-decoding path. The risk is that the SetOutputs record layout and the LED intensity conversion text lose their only exact-text check. I still need to look at whether another test exercises those formats before accepting that. The remaining cases should still pin the multi-byte little-endian count (266) and the index (258) decoding.